Some entries in the case table of the DisciplineSettings test that checks what the only discipline lends to discipline one are squeezed onto wrapped lines. The SQL strings are hung under the description with odd alignment, and the three expected codes trail the last string. Readers have to hunt for where a case's setup ends and its expected codes begin. The file also ends with a stray blank line. I want the table laid out evenly so each case reads at a glance, with no change to what is tested.

The test walks a table of cases. Each case has a description, a SQL string run against the database, and three expected codes: name_code, duration_code and rules_code. For each case it checks what setting_discipline returns for discipline 1. The three long cases ("made for code 7", "only the rules under 7", "two disciplines: nothing is borrowed") wrap with the continuation string indented to line up under the opening quote. Their numbers then hang at the end of the second string line. That is the likely output of a formatter once a line overflows. The short cases fit on one line and I leave them alone. Reflowing every case to one style would add noise and hurt the compact rows.

For the long cases I put the description on its own line after the brace, then the split SQL string, then the three expected codes on their own line. This is the layout clang-format produces for a broken braced initializer, so it should stay stable on later runs. String literals concatenate the same way however they are broken, so the SQL and the expected values stay byte-for-byte the same. I also drop the trailing blank line at the end of the file. No test behaviour changes. The only check needed is that the test still builds and every case still passes as before.